An asynchronous HTTP request cannot be withdrawn once it has been sent. If the owner of a request goes away, for example a connector service destroyed while a key verification is still under way, the transfer keeps running until it finishes or times out. It keeps the global updater alive and takes up a slot for an answer nobody reads. Sending should give the caller something that names the transfer, and the caller should be able to cancel that transfer by it. A cancelled transfer must never be answered. Cancelling it must work even from inside another request's callback. Cancelling an id that is already answered, unknown, or zero must change nothing.

Today `GlobalRequestUpdater::Add` returns nothing. It adds the easy handle to the multi handle and appends the record to `mRecords`. The only way a record leaves is `Complete`. That function searches `mRecords` by easy handle, moves the record out, erases it, removes the handle from the multi handle, clears `active` and builds the response for the callback. Nothing outside the updater can name an in-flight transfer, so there is nothing to cancel by. A stalled request holds the updater for its whole time-out.

I want each transfer to get an id when `Add` accepts it. The id is stored on the record and returned up through `SendAsync`. The counter is static rather than a member, because the updater is destroyed and recreated, and a stale id must never match a later transfer. Zero stays reserved as "no request", which is what `SendAsync` returns on its error path. For cancelling, I could copy the find, erase and remove-handle steps from `Complete`. Instead I move them into one private `Take` that accepts a predicate and returns the record or null. `Complete` then matches on the easy handle and `Cancel` matches on the id. The error for an unknown handle stays only in `Complete`. In `Cancel`, a miss just returns, so cancelling something already answered or never sent is harmless. A cancelled record gets `active` cleared and is dropped without its callback.

The subtle part is `mRunningCount`. libcurl counts only the transfers it still holds, and my cancel removes one behind its back. So I clamp the count to the number of remaining records, so the update loop probably does not wait for a transfer that no longer exists. That needs a look against how `OnNetworkUpdate` uses it. Cancelling from inside a callback should work, because `Complete` has already taken its own record before answering, so `Cancel` only touches other records. The header should say that an updater left empty goes away on its next update. Outside this file, `SendAsync` returns the id and a free `CancelAsync` skips zero and the case where no updater exists. The connector service stores its last verification id and cancels it in its destructor.

The test should send a stalling request and a quick one, and cancel the stalled one from the quick one's callback. It should then check that the ids differ, that the updater disappears without waiting for the time-out, and that only the quick answer arrives. After that it should cancel the answered id and zero, then send and immediately cancel another stalled request. The updater should go away again, no extra answer should arrive, and no errors should be recorded.